In the SimMotor struct, the trailing comments on the induction-motor circuit fields don't line up. The Rr and Lls comments sit a few columns left of the Lm comment on the next line. The block should read as one aligned column, with no change in behaviour.

The equivalent-circuit fields in SimMotor each carry a short trailing comment naming their circuit symbol. rotorResistanceOhm and leakageInductanceHenry had their comments aligned to each other. magnetisingInductanceHenry has a longer name, so its comment starts further right. The three comments now form a ragged column, which makes the Rr/Lls/Lm mapping harder to scan. The fix is to pad the two shorter lines so their comments start in the same column as the Lm comment.

I could instead shorten the longer line's spacing or rename fields. Renaming would touch every use of the fields. Moving the Lm comment left would collide with the default value. Padding the shorter lines is the least intrusive option. The default values 0.05, 1e-3 and 0.02 stay exactly as they are. The imMode and imPoints lines use their own alignment and are left alone. Nothing functional changes, so no test is needed beyond the build still compiling.